The StartTracking benchmark runs without a Qt application object, but the tracker's tick timer needs one, just as it has in the real program. Without it, timer setup during tracking does not behave as it does in use. The benchmark should run under the same conditions as the program.

The benchmark file ends in BENCHMARK_MAIN(), so Google Benchmark supplies main and no QCoreApplication ever exists. BM_StartTracking drives the tracker, and the tracker starts a tick timer. Qt timers need an application object and its thread setup, so the timer path in the benchmark differs from the real program, and Qt probably complains at runtime. Measurements taken that way are not trustworthy.

I write my own main that does what the macro expands to: Initialize, return 1 if ReportUnrecognizedArguments finds leftovers, then RunSpecifiedBenchmarks and Shutdown. Before all of that I construct a QCoreApplication on argc and argv, so it lives for the whole run. A core application is enough for timers, and this benchmark needs no GUI. I do not need to run an event loop, since the benchmark only needs the timer machinery to be valid, not to fire. A check should confirm that BM_StartTracking still runs and reports normally, and that benchmark flags such as filters are still accepted.